The desktop shell that hosts the workbench in a WebKitGTK view uses more memory than it needs. It displays a single local page, but WebKit keeps caches and may set up a GPU/GL context as if it were a browser. Memory use should drop without changing what the user sees.

Right now onActivate creates a WebKitWebContext with webkit_web_context_new, registers the custom scheme served by serveAsset, and builds the view with default settings. Two of those defaults suit a browser, not a shell that shows one page from kScheme. The default cache model keeps a page cache and holds resource memory for back and forward navigation the workbench never does. The default hardware-acceleration policy can create a GL context, and under a virtual display that is a software GL context that costs memory for no visible gain. The workbench is a static document, not an animation.

So I will set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context before the scheme is registered. On the view's settings I will set the hardware-acceleration policy to NEVER, after the view exists and before it goes into the window. Both are plain WebKit calls, and I will add a short comment on each explaining why. A possible cost is slower drawing of heavy CSS effects, which is worth checking by hand. A test would at most confirm that the view's settings report the NEVER policy. Measuring memory in a test is not reliable, so resident size under a virtual display should be compared by hand.